Opening a combo-box cell editor in the grids is slow. Building a fresh box with its line edit and completer costs more than writing a whole column of cells, and it happens on every edit. Closed combo editors should be reused when they still fit, so that editing stays quick.

The delegate builds a new LCComboEditor each time createComboEditor is called. I plan to override destroyEditor so that it keeps one closed combo as a spare instead of deleting it. It first hides the popup and the completer popup. createComboEditor then reuses the spare, but only when its parent is the same widget and its items, and icons for the icon kind, still match m_items. Otherwise the spare goes to deleteLater. Reusing it means the line edit's text has to be cleared with signals blocked, so the undo history from the last edit does not carry over. I need the test to check all of this. It should get the same box back, see the new cell's text in it, have no undo available, and get a new box after setItems, with the old one deleted once deferred deletes run.

editCableColumn currently builds an editor and lets a unique_ptr delete it. That would skip destroyEditor entirely, and the box would be deleted instead of kept as a spare. So I am switching it to a raw pointer. If the cast to QComboBox fails, I delete the editor. On success I hide it the way the view hides an editor on close, then return it through destroyEditor. setEditorData moves after the cast check, so it only runs on a real combo.